Loading a show pack is stricter and leakier than it should be. A non-scene cell is rejected whenever its unused in or out frame words are out of range, even though only scene clips use those fields. A scene clip whose record turns out damaged is never freed. When a library animation fails partway through loading, the frame bytes it already read are never released. The loader should accept cells whose unused fields hold junk, still reject out-of-range frames in the fields a kind uses, and free everything a failed read created.

Today `Timeline::loadCell` reads four frame words and bounds every one against `kMaxCellFrame` before turning them into ticks, whatever the cell type. Only the scene kind uses the in and out points, so a perfectly usable animation or other cell fails the whole load because of junk it would ignore. I want the check to cover only the fields the kind uses: start and end for every kind, plus in and out for `kCellScene`. For other kinds, `inPoint` and `outPoint` become 0 instead of being computed from words that were never checked, so an unchecked value is never multiplied by `kTicksPerFrame`. The start and end checks, and the message text, stay as they are.

The failure path at the end of `loadCell` deliberately skips deleting scene cells, on the grounds that scene clips are never destroyed. At that point, though, the clip was built only from this record and nothing refers to it yet, so keeping it alive just leaks it. I'll delete it for every kind. I still need to confirm that a scene clip's destructor is safe to run before the clip has been registered anywhere.

In `Timeline::load`, a library animation that fails mid-read is deleted, but its frames' `data` buffers are not. They are probably left alone on purpose, because in the normal case cells share those bytes with the library. An animation that failed never reaches the library, so no cell can share its frames, and I can free each frame's `data` before deleting the animation. I'm also wrapping the whole library read in an `AnimationLoadScope` so the animations load as one bulk operation. I need to check what that scope does on the early returns, because it has to unwind cleanly there.

Tests should cover four cases. A non-scene cell with out-of-range in and out words loads. A scene cell with an out-of-range in or out word still fails with the frame-range message. A truncated scene record returns nullptr without leaking. A truncated library animation leaves no frame bytes behind. The last two are best checked under a leak checker.